Everything the save and first-start code needs from the machine goes through one catch-all runtime service. That service tells the time, shows messages with a style code, and toggles autostart. Tests have to fake all of it at once, and its role is hard to read. Each of these needs should stand on its own, so the code and its fakes say what they depend on. What the user sees must not change.

Right now SaveSettings calls ctx.runtime.ShowMessage with texts::kSaved, MessageStyle::Information and texts::kTitleHint, and later ctx.runtime.SetStartWithSession. FillTargetWithNow and WriteDefaultSettings take the moment from ctx.runtime.Now(). So one object covers three unrelated jobs: the clock, the user-facing dialog and the registry autostart value. The message is a window concern, so it belongs on ctx.window and needs no style argument; the information style becomes that method's job. Time goes to ctx.clock and autostart to ctx.autostart.Set. I could keep runtime and only add forwarding methods, but that leaves the fakes as tangled as before. The harness already wants h.clock.now, h.window.duringMessage and h.network.httpBody, and those only make sense if Context carries separate parts.

The order of effects must stay exactly the same. The confirmation still shows only when the target write succeeds, and it still comes before the path and switch writes, because the test relies on the user changing the action while the message is open. The logged ShowMessage entry loses its "|64" part, and HttpGet becomes FetchPage elsewhere. The registry test moves to RegistryAutostart, built from ProgramDirectory(). It should still show that turning autostart off when nothing is there counts as success. The Context definition, the Win32 wiring and the other callers of runtime probably need the same split, and I still need to check them.